When a printer is set to Star mode, confirming that it received a job sends it GS r 1. That is an Epson request, and a Star printer prints it as text on the receipt. Star-mode printers should be confirmed in a way they understand, with no stray text printed. The printer check report should also say why such a printer's confirmation is weaker.

Right now ConfirmarRecepcion picks the request from SoloTiempoReal(dispositivo) alone. A printer that has always answered GS r 1 is asked Pedido::EnOrden, and the fallback to real time happens only when that in-order request goes unanswered. A Star printer never gets there cleanly, because the GS r bytes are printed as text first. Star's command set has no request that is answered in order, so the only usable question is DLE EOT 4. I'll set tiempoReal when m_modoImpresora is 3 (Star), whatever SoloTiempoReal says. That also skips the `respuesta < 0 && !tiempoReal` retry path for Star. Learning the fallback per device isn't an option, because it would still send GS r at least once.

The header comment for ConfirmarRecepcion needs to say Star printers are always confirmed with DLE EOT 4. The printer check also needs to warn about Star mode with the same power-cut caveat, naming Star mode rather than "no responde GS r 1". The test should set the mode to "S", print a job, confirm it, and check that exactly the job text plus 10 04 04 went out, with no GS r bytes.